ShiftJisCodes carries its own copy of the Shift-JIS walking loop: it decides byte by byte between lead and single bytes and turns undecodable bytes into '?'. That rule should live in one shared place, so that this table-backed decoder and every other Shift-JIS decoder split text and recover from bad bytes the same way.

Today ShiftJisCodes::Decode steps through the text itself. When a byte passes IsShiftJisLeadByte and another byte follows, it takes a two-byte code, and otherwise a one-byte code. It looks the code up in decoded_. On a miss it pushes '?' and moves on by a single byte. The constructor takes its own callback type, DecodeOne, which describes one code to its UTF-8. Both of these duplicate what the shared Shift-JIS header offers, so I drop DecodeOne and the <functional> include. The constructor now takes DecodeShiftJisCode, and Decode hands the decoded_ lookup to DecodeShiftJis as the per-code callback, returning nullopt on a miss. I let the header comment point to DecodeShiftJis and no longer restate the rule.

I should confirm that DecodeShiftJis keeps the same behaviour. It has to treat a trailing lead byte as a one-byte code and emit '?' while advancing only one byte, so that the byte after a bad lead byte is still read. Callers that used to build a DecodeOne probably need a look. Tests should cover a valid two-byte code, a lone trailing lead byte, and an unknown pair that gives '?' followed by the second byte decoded alone.